TIFF files that store inks (PhotometricInterpretation separated, i.e. CMYK) can't be read like GDAL reads them. Interleaved 8-bit CMYK should come out as 24-bit RGB, with the same values GDAL gives, and info should say the inks are delivered as RGB. Other ink layouts, such as separate planes or 16-bit samples, should be refused at open with a clear message.

Today the TIFF header says rows come out exactly as the file stores its samples. A four-sample 8-bit separated image is therefore handed on as raw 32-bit pixels that only look like RGBA. It disagrees with GDAL, and the converter writes out raw inks as colour. I want a CMYK flag beside m_nUnpackTo, set in LoadImage, and LoadImage should force PF_BIT24 so the row size is right. ReadScanLine already reads into m_Packed and then rewrites rows for unpacking, so CMYK can take the same path. It checks that the line holds m_nRowSamples / 4 * 3 bytes, then converts each pixel with red = (255 − cyan)(255 − black)/255, which is how libtiff's RGBA reader turns ink into light. I'll declare IsCmyk and DeliversCmykAsRgb in the header so the driver can use them. That way the driver can refuse other inks with ": only interleaved 8-bit CMYK is read" and add an "inks" line in info.

DeliversCmykAsRgb has to require several things together: InkSet is CMYK (the default when the tag is absent), there are exactly 4 bands of 8 bits, PlanarConfig is contig, and the sample format is not signed or float. A test should write stripped and tiled LZW CMYK with GDAL and compare dump and convert against GDAL's RGB bytes. It should also check that the band-interleaved and 16-bit cases fail.